The GPU splitting path needs its own device setup: a shader module, a five-binding compute layout, and "roll" and "resample" compute pipelines. The bind-group-entry and compute-pass helpers it would use exist only privately inside the counting code. Setting up and recording these pipelines should not mean copying that boilerplate into a second file. Otherwise the two paths can drift apart.

Right now `buffer_entry` and `record_pass` are file-local helpers in the counting pipeline's source, inside an anonymous scope next to `run_tile`. `record_pass` begins one labelled compute pass, sets the pipeline, binds group 0, dispatches `workgroups` x 1 x 1 and ends the pass. The new splitting setup needs the same things. It also needs to build a bind group layout whose binding i has type i, with each entry visible to the compute stage. It needs a single-group pipeline layout, and two compute pipelines from one module with different entry points. I'll move the two existing helpers into the shared buffer/device header and implementation, unchanged, and delete them from the counting file. I'll also add `compute_layout_entry`, `create_bind_group_layout`, `create_pipeline_layout` and `create_compute_pipeline` there.

The creation helpers don't push or pop error scopes themselves. They run inside the caller's scopes, so the splitting setup can wrap the whole sequence in one push/pop and report a single "did not compile" failure. It still separately checks for null pipelines. Moving the helpers could clash with any other file-local copies, so that still needs a look. Tests should confirm counting results are unchanged, and that a bad WGSL string makes splitting setup fail cleanly.